Vectors containing a NaN or an infinity, or zero vectors under the cosine, each get linked into the search graph today. Every one of them measures +infinity from every point, so many of them fill result lists and neighbour lists with infinite measures, and walks can no longer reach the real vectors beyond them. Only one such vector should be linked. The rest should come back in results wherever it does, each scored exactly.

Today `DuplicateTable::reserve` looks each incoming row up in `originals_` (the linked nodes, by value) and in the earlier rows of the batch. A row gets an original only when an exact copy exists. `append` adds every row without an original to `originals_`. A vector the walk cannot measure is never a bit-exact copy of another unless it truly matches. So each NaN, infinite or directionless row becomes its own linked node, and all of them sit at +infinity from everything. The duplicate machinery already does what I need: one linked original, with the others following it into results. So I treat every unmeasurable row as a duplicate of the first unmeasurable node.

I keep an `unmeasured_` id alongside the table. `WalkSpace` gets a `measurable` check: every component finite, and under the cosine a direction. In `reserve`, a local copy of `unmeasured_` carries through the batch. The first unmeasurable row in the batch becomes the original at `store_size + i` when none is stored yet. Later ones point to it and bump `added`. I skip the value lookup for these rows, because NaN rows would not match by value anyway. `append` records the id instead of adding it to `originals_`.

A test should mix several NaN, infinite and zero-norm vectors under the cosine into batches, with the first one in an early batch and more in later ones. It should check that only one is linked and that the others come back with it in search results.